Two problems in the sound manager. First, the amount of audio mixed ahead of the sound card is fixed. When the main loop has a slow frame, the gap between passes can outlast what is queued, so the card runs dry and the sound stutters. The margin should grow to cover recent slow passes. It should stay bounded, so a sound still follows its cause closely, and it should settle back once things calm down. Second, two looping sounds under an instance limit of one take the channel from each other on every pass, for ever. The newer loop should keep playing and the older one should wait.

Today PumpOutput tops the device up to a fixed kAheadFrames of 4096 frames minus whatever the device reports as queued. That figure is meant to bridge the main loop's longest ordinary wait. It cannot adapt, though, so a frame that takes noticeably longer than usual drains the queue before the next pass and the card underruns. PumpOutput already measures the elapsed milliseconds since the last pump, and that is exactly the gap I need to cover.

I will keep the margin as state in the manager, as mAheadFrames starting at 4096. On each pass I convert elapsed into frames using the mixer's output rate and take the larger of twice that gap and the previous margin minus a small decay step of 64 frames. I then clamp the result between a 4096 floor and a 16384 ceiling. Doubling gives headroom for the next pass being as slow as the last one. The ceiling keeps latency bounded after a long stall. The decay lets the margin shrink slowly instead of snapping back, so one slow frame followed by a fast one does not immediately leave us exposed again. I compute the gap in int64_t because elapsed times the rate could get large after a long stall before the clamp brings it down. A simpler fix would be to raise the constant, but that would make every sound lag all the time, and I would rather pay the latency only when frames are actually slow.

The loop problem comes from how FindVirtualChannel handles an instance limit. When the limit is reached, the oldest playing instance gives way. ReviveWaitingLoops later calls StartVirtual on every waiting loop. A waiting loop that comes back counts the playing instance as the oldest, evicts it, and takes its channel. On the next pass the evicted one does the same thing in return, so the two loops alternate every pass.

The fix is to tell the search whether the call is a revival. For a revival under a full instance limit, it returns -1, so the loop just stays virtual. A fresh Play still makes the oldest give way as before. I thread a bool through FindVirtualChannel and StartVirtual. StartVirtual's bool defaults to false in the header, so existing callers keep their behaviour. ReviveWaitingLoops passes true. The free-channel and lower-rank searches are unaffected by the flag, because the new early return only sits inside the instance-limit branch.

One edge case to keep in mind: a reviving loop that is blocked by the instance limit never tries the other paths. That is intended, since the limit alone should decide between same-sound instances. If the playing instance stops, the count drops below the limit and the waiting loop can then revive normally on a later pass.

The test should play two 3D loops of the same sample with limit 1, then run several passes. Each time it should check that the older loop stays kVirtual and the newer one stays kPlaying, which catches any see-sawing. The adaptive margin is harder to pin down in a unit test. Probably it is enough that the existing sound tests still pass with the 4096 floor unchanged, but a test driving a large elapsed through the clock and checking that more frames get queued would be worth a look.